When saving settings fails, the error only says "Unable to write to" followed by the file path. It gives no reason, so a user cannot tell a read-only file from a missing folder or a full disk. The message should also carry the system's own reason for the failure.

Today ProfileFile::WriteString returns only true or false. On POSIX it writes through Store, which also returns a bool. On Windows it calls WritePrivateProfileStringA. In both cases the cause is dropped, so the settings Writer can only throw "Unable to write to" plus Path(). I keep the bool return, so existing callers don't change. The object also remembers a readable reason for the last failure, and LastError exposes it. Store returns 0 or the error code, and WriteString turns a nonzero code into text with strerror. On Windows I take the text from GetLastError through the system message helper. Passing an error out parameter through every caller would be noisier.

A successful write has to clear the reason, so a stale message is never reported. Store is const but WriteString is not, so WriteString is the place to set lastError_. An empty reason has to leave the old message unchanged, with no trailing ": ". Tests should pin down three things: a write to a read-only file gives a non-empty LastError, a following successful write empties it, and the thrown message contains the reason.